The stalled name-lookup test helper causes two problems. When the program exits while a lookup is still parked inside the interposed getaddrinfo, exit can hang or misbehave, because the shared mutex and condition variable are destroyed while a thread still waits on them. Tests also have no reliable way to learn the moment a lookup begins to stall. They can only poll the waiting count. They need a callback with the looked-up name, run on the asking thread, so they can react right away and deterministically.

Today the helper keeps its mutex, condition variable, waiting count, generation counter and list of asked names as plain namespace-scope globals. The interposed getaddrinfo takes the lock, records the name, increments numWaiting and waits for up to a minute for the generation to change. If a test ends without calling releaseAll, a thread can still be inside that wait when static destructors run. Destroying a condition variable that still has waiters is undefined. In practice it can block exit for as long as the wait lasts.

I will gather the globals into one struct and reach it through a function that returns a heap-allocated static instance that is never deleted. Making the struct a function-local static object would not be enough, because it would still be destroyed at exit. Leaking it deliberately means nothing tears down the primitives underneath a waiter. The pointer's lazy construction also avoids any question of initialization order when getaddrinfo is called early. Every accessor, waiting, namesAsked and releaseAll, has to go through state(), and so does the wait predicate.

For notification, I will add a plain function pointer that is null by default and declared extern in the header. getaddrinfo calls it with the node before it takes the lock. That way the callback runs on the asking thread and can safely call waiting() or namesAsked() without deadlocking. One edge case: when the callback fires, the name is not yet in asked and numWaiting has not yet gone up, so callers should not assume either. Names that do not match the stalling suffix never reach the callback. A test should set announce, start a lookup for a stalling name, check that the callback receives that exact name, then release it and see EAI_AGAIN. A second test should check that exit with a lookup still stalled completes without hanging.